When we rebuild the plugin or change the host, we have no easy way to tell whether two builds behave the same for the same play. We would like an opt-in, per-frame record of what the game did: the native calls it made with their arguments, the texts it drew and the sounds it played. It should be written to a file the user names through the HALVANE_CALL_TRACE environment variable, so two runs can simply be diffed.

Right now RunFrameOn clears frameCalls, resumes the fibre, stops counting allocations and clears running_. Then game.EndFrame(input) runs and faults are reported. Everything a frame did is held briefly in frameCalls, game.texts, game.frontendSounds and frameSounds, but none of it is kept in a form that two runs can be compared by. The right moment to dump it is after the fibre has returned and before EndFrame, which probably resets those per-frame collections.

I'll add a const private member, TraceFrame, declared in the class header. It opens the file named by HALVANE_CALL_TRACE once, through a function-local static, in append mode, and returns early when the variable is unset or the open fails. That way normal runs pay nothing beyond a null check. For each frame it writes a "frame %d tick %u" header line, then every call's hash via Hex followed by its arguments in hex. Any argument above 0xFFFFFFFF is printed as "p", because a pointer changes from run to run and would spoil the comparison. The catch is that a genuine 64-bit value above that bound gets masked too. After the calls come text lines, sound names and clip sizes, then a flush so a crash doesn't lose the tail. This needs cstdlib for getenv.

Append mode means that repeated runs into the same file pile up. The user has to pick a fresh name for each run. A test should check that identical inputs produce identical traces and that large arguments come out as "p". Separately, the settings-path test compares paths exactly, and that is fragile. I'll compare the filename, and the canonical parent against the executable's directory instead.